Several files each carry their own private copy of the same small helpers: a check for whether a path is a folder, and a loop that writes a whole buffer to a file descriptor while retrying interruptions. Keep one shared copy of each so the behaviour stays identical everywhere and fixes land once.

In the trash code, the anonymous namespace defines isFolder, which stats the path and tests S_ISDIR, and a writeAll loop that retries on EINTR, advances past short writes, and returns false on any other error. Two jobs files carry the same isFolder, and the atomic-write code has its own EINTR loop that calls fail. These copies have already drifted in small ways, for example stat versus ::stat and whether the count is named n or written. I'll put isFolder next to createFolders, since the folder helpers belong together. I'll put writeAll next to UniqueFd and makePipe, documented as leaving errno set when it fails.

In trash, ensureFolder still calls isFolder after an EEXIST from mkdir. It will now resolve to the shared one through the create_folders header. writeAll must keep its errno so the atomic-write wrapper can still report it through fail. Tests should check that isFolder returns false for a plain file and for a missing path, and true for a directory. They should also check that writeAll writes a buffer larger than a pipe's capacity in full.